Several source and test files in the posting code do not match the project's formatting rules. Some lines run past the column limit, and some long initializer lists and string arrays are wrapped by hand in ways the formatter would not produce. Among them are the carried-field list for transfers and the average-cost expression. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. Please bring these files into line with the formatter so that they come out unchanged when it runs. Behaviour must stay exactly as it is.

In the transfer code, `kCarried` and `kExtras` are string arrays wrapped by hand into uneven columns. In `transfer_target`, the weighted average cost under `d.o.duvo` is a single conditional expression on one line that runs well past the width the rest of the file keeps to, probably 100 columns. The same is true of the `ODB` carry condition that ends in `carry("ODB")`. None of this is wrong in behaviour; it is only out of step with what the formatter produces, so any run of the formatter rewrites these spots.

My fix is to let the formatter's output be the source. The arrays become evenly aligned column blocks. The ternary breaks before the `:` so that the `l.price` branch and the averaged branch line up. The `if` keeps its condition on one line and puts `carry("ODB")` on the next. I could hand-tune these to look nicer, but any layout the tool would not choose just comes back as a diff on the next run. Matching it exactly is the only stable result. The other files touched, which hold header and line appending and the sale and return tests, get the same treatment. Their brace initializer lists and `for` ranges over field names are split one entry per line or into aligned columns.

The thing to be careful about is that reflowing arrays must not drop, duplicate or reorder any entry. `kCarried` still has to hold the same 24 names in the same order, from `NAZWA` through `INDEKS1`, and `kExtras` the same eight. The field lists in `append_line` and `append_header` must also keep every name. For the ternary, the precedence must not change: `stock + l.qty == 0` is still the condition, and the division by `(stock + l.qty)` still sits inside the false branch. The `ODB` check keeps the same `||` grouping inside the parentheses.

No new test is needed, since nothing observable changes. The existing posting, transfer and return tests should still pass untouched. The useful check is that running the formatter over these files afterwards yields no further changes.